Catch-all handlers appear in several places with no word on why they must catch everything, and some may be hiding failures they should not. Each one should either be narrowed or carry a short reason. In the file-replacement code, readers should see at a glance that the catch-alls only clean up and never swallow.

This file has three catch-all handlers. One is in finishAndRename and two are in replaceFile. Each handler closes the descriptor, unlinks the temporary file where there is one, and then rethrows with a bare throw. Nothing is swallowed, and the caller receives the same exception that writeAndFlush or the permission step raised. That is unlike the catch-all in loadStatements, which turns any failure into a readFailed problem and is being narrowed to std::exception. Narrowing these three handlers would be wrong. An exception not derived from std::exception would then skip the cleanup and leave an open descriptor and a stray temporary file behind.

So I keep the handlers as they are and add a one-line comment to each. The comment says that whatever failed, the file or descriptor is cleaned up and the same exception goes on. A scope guard could replace the try/catch blocks, but that is a restructuring this review does not need. No behaviour changes here. Probably only a test that a failed write leaves no temporary file and passes the original exception through would pin it down.